HTML text fields that mix font sizes report wrong metrics. A field whose first line is in a large font and whose later lines are small still measures every line in the field's own size. So textHeight, textWidth, bottomScroll, maxscroll, auto-sizing and clamping of scroll are all off. Each line should be measured in the size and font its text actually uses.

Today the scroll, maxscroll and bottomScroll getters call ScrollLines with only the field and the stored scroll. The scroll setter does the same, textWidth and textHeight call MeasureText with the field alone, and autoSize and StoreFieldContent call ApplyAutoSize the same way. Layout therefore only sees the field's own font height, and per-run <font size> or face changes from htmlText are ignored. I'll derive a list of run styles from the rich content and pass it through all of these. Each style carries the run's length, its height in twips (the run's size when set, else the field's), and, when the field uses outlines and the run changes font, bold or italic, that font's metrics. When every run matches the field's own font and size, the list is left empty, so plain fields keep their current path.

The test should build a device-text field 64 px tall holding a 40 px line followed by three 12 px lines. It should check textHeight is 84 and bottomScroll is 2. It should also check that maxscroll is 3, because scrolling counts how many lines the first page holds rather than fitting the last lines from the end. Setting scroll to 3 must stick, and bottomScroll should then be 4.